Saving a large merge workspace as RTF takes far more memory than the document itself. The writer copies every line into a separate list just to decide whether the text is UTF-8. It also builds per-line format lists and keeps the entire RTF output in one string until the end. On big merges the peak can be several times the workspace size. The workspace now stores its text as one buffer, and the RTF writer should follow that model. The RTF should be passed to its destination in pieces as it is produced. Existing callers that want the whole RTF as a string must keep working.

Today `Write` checks encoding with a private `IsUtf8Text` that copies every `LineText` into a vector of strings before calling the vector-based check. It then loops over lines and calls `LineRuns` for each one. Under the new document model `LineRuns` builds a fresh vector on every call. Each line's break format is set before `\par`, and everything is appended to `out_`, which `WriteRtf` returns whole. `CollectColors` makes the same per-line pass. The document now has one text buffer with '\n' stored at each break, an array of line starts, and format runs over the whole buffer. The writer can read that buffer directly.

For encoding, I add a free `IsUtf8Text(std::string_view)` that runs on `doc_.Text()`. It requires valid UTF-8 with at least one byte at 0x80 or above. That keeps the rule that pure ASCII is not treated as UTF-8, and it copies nothing. The vector overload stays for its other callers. `CollectColors` walks `FormatRun` and then adds the end mark's colour through `LineBreakFormat(LineCount() - 1)`, which is probably where the end mark is reported.

The main loop walks format runs instead of lines. For each run I call `SetFormat` and step through its bytes. I track the offset of the next break: `LineIndex(l + 1) - 1` for all lines except the last, and `text.size()` for the last. When the position reaches that offset I emit `\par`, clear `pendingDelimiter_`, advance to the following break and skip the '\n'. The break character lies inside a run, so its format is already applied before `\par`, as the old per-line `SetFormat(LineBreakFormat(line))` did. The final line has no break character, so after the loop I set the end mark's format before the closing brace.

Keeping the per-line loop over `LineText` and `LineRuns` would be simpler, but it allocates a runs vector per line for nothing. Flushing after every character would mean one sink call per byte. I flush only right after a `\par`, and only once `out_` holds at least 1<<16 bytes, plus a final flush at the end. A `nullptr` sink never flushes, so the string overload of `WriteRtf` behaves as before. The new overload takes an `io::ByteSink` and discards the returned string, which is empty at that point. A single very long line still accumulates in `out_` until its break; I accept that.

The edge cases are mostly about bounds. `Char` escapes a whole UTF-8 sequence. I bound its view at the smaller of the run end and the next break, so no sequence can spill into the break or into the next run. The inner loop may stop at the break, and the outer loop then handles it. An empty document has no runs, and `LineCount()` is at least one, so the end-mark lookup stays in range. The header needs the new declarations, and whoever saves RTF to a file probably has to move to the sink overload; that caller still needs a look.

Tests should check the following:
- The concatenated sink output equals the string overload's output byte for byte, including a document large enough to span several blocks.
- Every block after the first begins right after a line end.
- A break whose colour differs from its line, and a coloured end mark, both appear in the colour table and in the output.
- Multi-byte characters next to format changes and breaks come out intact.
- An empty document produces valid RTF.
- Pure ASCII text keeps the 1252 code page.